The LZW decoder and encoder tests are more scattered than they need to be. The check that bytes after the end code are ignored is built by hand outside the case table. The out-of-memory checks sit in a separate test and are squeezed into one joined string, so a failure does not show which part went wrong. The round-trip loop stops at the first bad case, hiding any later ones. I want the same coverage, written more tightly, with every failing case reported on its own.

Today HandPackedStreamsAndBounds runs a table of scripts through stream() and decoded(). It then handles trailing data separately: it takes stream("a ."), appends four 0xFF bytes and expects ok + "a". A separate OutOfMemory test decodes "a ." once under LargeAllocationFailureScope(kLzwMaxOutput) and once under NothrowFailureScope(0, 1), then once with no scope. It joins the three results with "|" and compares them against "-4: buffer failed|-4:|0:a". RoundTrips uses ASSERT_EQ on the status and ASSERT_TRUE on the bytes inside the loop, then makes two separate checks on lzwEncode.

None of this is wrong, but there are three things I want to fix. First, the trailing-bytes check is really one more script, so it belongs in the table as a case. The script language can already express it: "a . 511 511 511" writes three more 9-bit codes after the end code, and the expected result stays ok + "a". That puts the check next to its neighbours, and the loop reports it with its script prefix like every other case. The bytes it produces differ from four 0xFF bytes, but the property under test is the same, namely that the decoder stops reading at the end code. Second, the joined-string comparison in OutOfMemory reports a single mismatch for three separate facts. Third, the ASSERTs in RoundTrips stop the loop at the first bad case, so a bug in the small-alphabet case would hide one in the zeros case.

For the memory checks I move the three expectations into HandPackedStreamsAndBounds, each directly inside its own failure scope, and keep the comment that only a failed output buffer is reported as such and that a later call is unaffected. I considered keeping a separate test. Its only purpose is these three lines, though, and it uses the same stream("a .") helper, so sitting beside the bounds cases is natural. One edge case needs care. EXPECT_EQ now runs while the scope is still active, and on a mismatch gtest builds its message with ordinary allocation. I think that is fine, because LargeAllocationFailureScope probably fails only allocations of the output size, and NothrowFailureScope probably affects only nothrow allocations. I still need to check both helpers before I rely on that.

In RoundTrips I store the status from lzwDecode and make one EXPECT_TRUE that the status is kLzwOk and the bytes match. The case index streamed after it still identifies the input. I lose the separate message that showed the wrong status value, but the index is enough to rerun that case. The two lzwEncode checks, empty input giving an empty result and 'Q' encoding to 0x28 0xC0 0x00, become one expectation. The comment explaining those bytes moves onto its own line above it.

I also tidy the table layout while I am there. The comment about code 259 being relearned from "ba" moves onto the end of its case line, with the "a b c # d 261 ." case on its own line. The short bad cases share a line. The cut loop over "a b 259 + 261 # c ." and the run of most + 1 'a' bytes stay exactly as they are.

The tests should still pin down the same facts. Bytes after the end code are ignored. A failed output buffer gives "-4: buffer failed". A failed nothrow allocation gives "-4:". The next plain call still returns "0:a". Every round-trip case decodes to its input, and every failing case is reported rather than only the first.